The test suites each spell out the server's expected reply lines by hand. Examples are the 421 unknown-command line, the 451 not-registered line, PRIVMSG lines, the MOTD trio and the 401 no-such-target line. The same strings are copied, with small variations, across the dispatch, framing, loop, integration and message test files. Any change to the server's wording, or a typo in one copy, means hunting down every duplicate. I want one shared place that defines what each reply line looks like, so that every test builds its expectations from it and they all stay consistent.

Right now the dispatch test file keeps its own helper, `unknown(word)`, which concatenates ":testhost 421 ", the word and " :Unknown command\r\n". It also keeps a literal `NOT_REGISTERED` string for the 451 line. The framing test file has an identical `unknown`. The loop test builds the same lines but takes the host from `hostName()`. The node-level support header builds MOTD, PRIVMSG, FORWARD, JOIN and QUIT lines inline. The message tests define their own `privmsg` and `noSuchTarget`. Each copy encodes the same protocol text independently, so they can drift apart without anyone noticing.

The fix is a shared support header, expected_lines.h. It holds functions in an `expected` namespace that take the server host name as a parameter where the line starts with the server prefix. Taking the host explicitly matters for two reasons. The unit tests use the fixed "testhost", while the process-level tests use `hostName()`. A single function with a host argument serves both without either side faking the other. I considered having each suite keep its local helper and only fix the text. That leaves the duplication in place, so the host-parameterised builders are the better route.

In this file, `NOT_REGISTERED` becomes `expected::notRegistered("testhost")`. `unknown` turns into `unknownCommand`, a thin wrapper over `expected::unknownCommand("testhost", word)`. The name matches the helper the integration header now exposes, so readers see the same vocabulary everywhere. `REREGISTER` (462) stays a literal, because only this file uses it. All call sites switch to the new name. These include the case-sensitivity checks, the FORWARD rejection loop, and the verbose-trace test that reads `client.take()`.

The output must stay byte-for-byte the same. That includes the trailing CR LF. It also covers odd words such as ":prefix" and "NICK\talice", which are quoted back exactly as sent. The framing test goes further: it truncates an unknown-command reply with `substr(0, 509)` and appends "\r\n". So the shared builder has to produce exactly the old string, with no extra normalisation. Otherwise that length arithmetic breaks silently.

The other suites need the same treatment. The framing file gets the rename. The loop file keeps its local `unknown` name but delegates. The node support header routes `fromServer`, the MOTD helpers, `privmsgLine`, `forwardLine`, `noSuchTarget`, `leftNotice` and `joinLine` through the shared builders, and gains `unknownCommand` and `notRegistered` wrappers. The message tests drop their private `privmsg` and `noSuchTarget`. The behaviour under test doesn't change, so the existing assertions are the check: every test should pass unchanged once it builds from the shared lines.